The parallel-port adapter reaches its port I/O, its timer and its counter-error reporting only through process-wide globals. Every test has to install fakes and restore the old ones afterwards, and two adapters in one process cannot run on different backends. The I2C byte operations also return bare integers, which mix status codes with data: a byte read returns either the byte or a number like 2000 or 3000. Each adapter should own its port backend, counter and optional error callback. Byte operations should report a typed outcome, with the read value kept separate.

At present the adapter's constructor asks platform::Clock() for the counter frequency. If that fails or returns zero, it sends "Error: MB doesnot support QPC" to a sink held in a function-local static, set through SetCounterErrorSink, and falls back to stderr when no sink is set. In, Out, SleepMs, ReadCounter and ConfigurePort all go through platform::Ports() or platform::Clock(). So every fixture in this file, and the typed contract suite, has to call InstallCounter and InstallPortIo in SetUp and put the previous ones back in TearDown. The order fixture also clears the error sink there. Forgetting any of this leaks state into the next test. Two adapters on different backends in one process would always share the globals.

I am going to give the adapter its dependencies at construction: a PortIo reference, a Counter reference and an optional error callback. ReadCounter becomes a member that reads counter_, and the global sink and its setter go away. I also thought about keeping the globals behind a scoped install guard. That would tidy up the tests, but it would still leave one process-wide binding, and not being able to run two adapters side by side is the actual problem. Constructor injection removes the hidden coupling, so the fixtures can drop TearDown, the saved pointers and the install calls in SetUp.

References carry a lifetime obligation: the port backend and the counter must outlive the adapter. In this file the adapters are locals built from the fixture's clock and ports, so that holds. SerialOrderTest keeps adapter_ as a member initialised from ports and clock, so I need to check that those are declared before adapter_. In the contract suite the factory now takes the counter, so counter_ has to be declared before factory_, and the members get reordered to match. Every backend factory therefore needs a constructor taking a Counter&, and the header comment should say so. The other backends still need a look.

The second problem is the result codes. kWriteDone (195), kBusBusy (1000), kWaitTimeout (1001), kNoAck (2000) and kReadTimeout (3000) are plain ints. I2cReadByte returns either the data byte or one of those codes, so a caller can only guess which it got. I am replacing these with an enum. I2cReadByte will return the outcome and the value as separate fields, and WaitBusFree will report Done instead of 0. kProbeOk stays an int, because it really is the byte the probe reads back from S0. The mapping the tests depend on is 195 to Done, 1000 to BusBusy, 2000 to NoAck and 3000 to TimedOut. Whatever takes over 1001 I still need to settle in the header.

The order tests should keep the exact port traces they check now, because the bus behaviour does not change. Those include the thousand-poll busy bus, the 1 + 2 + 3000 + 1 line count for an unacknowledged write, the 2002 lines when the bus is never free, and the STOP as the last line. Only the comparisons change to the enum and to the value field on reads. I need to fix the comments that still quote 2000 and 3000.

The counter-failure test should pin down that the message reaches the callback handed to this particular adapter, that Frequency() falls back to 1, and that a second adapter built with the same callback still ends its wait when reads keep failing. Passing no callback should still print to stderr, as it does today.